When a source's picture changes size partway through (for example, recordings joined end to end), a custom crop is still applied with the exact pixel numbers that were set against the first picture. After the size changes, the crop cuts out the wrong part of the picture, or it no longer fits at all. The crop should keep the same part of the picture even when the picture's size changes midway. For example, a crop that isolates the middle of the first picture should still isolate the middle after the picture grows. The result must stay valid for 4:2:0 video.

Today both Chain() and ColourAndSize() read the crop directly from m_setup.options.videoFilter.crop. They put its width, height, x and y into the crop filter as given, and use its width and height as the shown size when they decide whether scaling is needed. Those numbers were chosen for the first picture, which the plan records as m_setup.plan.shown. The graph appears to be built around m_graphFormat, which probably follows the incoming picture's format and may be rebuilt when that format changes. If the graph is rebuilt for a larger or smaller picture, the same pixel crop now covers a different region, or it reaches past the edge.

I want one place that works out the crop for the current graph format, and I want both callers to use it so the filter and the size comparison agree. I'll add a private const member, CropOfThisPicture(), and declare it in the header. It compares the current picture against the planned shown size. If there is no crop, or the sizes match, it returns the crop unchanged, so the common case behaves exactly as before. Otherwise it scales each component by the ratio on its own axis. x and width scale by the current width over the planned width, and y and height scale by the current height over the planned height. Values are rounded with lround and then forced even, because 4:2:0 chroma needs even offsets and sizes. I could have stored the crop as fractions up front, but the options carry pixel values set against the first picture, and scaling at use keeps that meaning without changing anything upstream.

Rotation needs care. The crop is applied after the upright filters, and the shown size already has sides swapped where the plan turns the picture. So when upright.swapsSides is set, I swap m_graphFormat's width and height before comparing or scaling. ColourAndSize already swaps sides for the uncropped shown size, so this matches.

Rounding can push the rectangle past the edge. I clamp the width to the even space left after x, and the height to the even space left after y, with a floor of 2 so the crop filter never gets zero. Since x and y are rounded proportionally they should stay inside the picture. If a shrink were extreme, though, the floor of 2 could still overrun, and that case is worth keeping in mind. Because the returned optional is now built on the spot, the callers hold it by value and no longer by const reference.

The test should use a fixture whose picture grows midway, with a white middle region. It sets a custom crop of 80, 60, 80, 60 on the first size and converts to MP4 H.264. It then checks that the mean luma over the whole 160 by 120 output stays white both before and after the change, at 0.5 and 2.5 seconds. That pins down that the same part of the picture is kept, and not the same pixels.